Training mode has no in-match menu for setting up the dummy opponent. While a training match is paused, players should be able to choose how the dummy is controlled (cooperative, AI or manual), its guard, stance, distance, the button it holds, and its AI level, so moves can be practised against a configured opponent. The title menu's choice also needs to be remembered alongside the player who made it.

GameVars already carries per-game settings such as aiLearn and aiSave, and there is a MATCH_KIND_TRAINING constant, but there is nowhere to keep the state of a training menu drawn over a paused training match. The title menu's choice also needs a home next to choosingPlayer, so later code can tell an arcade pick from training or exit. I group the training menu's fields into one struct inside GameVars instead of scattering loose ints there. The struct holds whether the menu is open, the cursor row among the dummy-control entries, and the last value of each entry: control, guard, stance (including a jump that releases up at the top), distance, button (none, or one of a, b, c, x, y, z, start), and level stored as AI level minus one.

GameVars is made with new and plain fields start at zero, so every entry defaults to its first option: closed, cooperative, no guard, standing, any distance, no button, AI level 1. The code that opens the menu, moves the cursor, wraps each value within its range and applies it to the dummy still needs writing. A test should check those zero defaults and that values wrap at the ends of their ranges.